The rule for which metric and k bound a search accepts is written out twice. vorn_index_hits uses HAMMING_MAX_K while the rescue parameter check hardcodes 3, so the two can drift apart. Both entry points should accept and reject exactly the same metric/k pairs.

Right now vorn_index_hits checks its search bound inline. For VORN_METRIC_EDIT any k below zero is rejected. For VORN_METRIC_HAMMING k has to be between 0 and HAMMING_MAX_K. Any other metric returns -1. The rescue path's params_acceptable repeats the same branches, but with a literal 3 as the Hamming ceiling. If someone raises or lowers HAMMING_MAX_K, rescue would quietly keep the old limit. The cause is that the rule has no single owner. I'm moving it into one search_bound_valid(metric, k) declared in search/search.h and calling it from both places. I'm not just swapping the literal for the constant, because that would still leave two copies of the branch logic.

The helper has to keep the current semantics exactly. Edit allows any nonnegative k. Hamming allows the inclusive range up to HAMMING_MAX_K. Any other metric value is rejected. In params_acceptable I'm folding the fixed_window and rescue range checks into the same early return. The NaN and weight checks after it stay as they are. A test should pin down that both vorn_index_hits and the rescue params reject negative k, reject Hamming k one above the maximum, accept the maximum itself, and reject an unknown metric.